The seismic check's Mx-My domain command is an ultimate check. When the main window is left on "Metodo n", the command moves it to "S.L.U.+" so that a domain is actually computed and the ratio is shown. This should also hold when the section design window is open and its own method is set to "S.L.U.". In that case the command must still end with the main window on the ultimate check and the correct ratio in the result field, without depending on what the design window shows.

The current test sets the main window's OpTipoVerifica to 1, clicks btnDominioMNsismica, and checks two things: the main window's option 0 reads 1, and txtRoM holds the expected ratio from caso150. It only covers a main window with no design window open. The ProgettoSezione window has its own OpTipoVerifica radio buttons. Probably a method change there, or the state it holds, interferes with the switch the seismic command makes, so the domain is computed under the wrong method or not at all. Where that happens in the production code still needs a look before I change anything.

I'll run the same scenario twice in a loop: once without the design window and once with it shown and set to "S.L.U.". I check "OpTipoVerifica_1" and then "OpTipoVerifica_0" so the change is a real toggle and the usual checked handlers fire, rather than assuming a default state. Before each click I clear txtRoM. Otherwise the second pass could pass just because the first pass left the correct ratio in the field. At the start of each pass I also put the main window back on "Metodo n", so both passes begin from the allowable-stress state.

The design window is a shared instance, so the test must delete ProgettoSezione::Aperta() at the end. If it stays open, later tests would run with it still alive. The test needs QRadioButton and the ProgettoSezione header. The assertions stay the same in both passes: the main window's option 0 reads 1, and the ratio matches the reference case.